The per-sample routine in AdcSamplePath::ProcessSample is annotated with step numbers such as "1.", "2, 3." and "7.". Several of them are bare numbers with no words at all, and nothing in the code says what the numbering refers to. A reader has to work out each stage from the statements alone. The comments should instead say in plain words what each stage does, especially the stages that currently carry only a number. The sample handling must stay exactly the same. This matters because the routine is dense and easy to misread when it is changed later.

ProcessSample runs one raw ADC byte through several stages. It updates the calibration running mean when calibrating_ is set. It scales the byte and does differential detection against previous_. It stores the result in ring_ as a soft symbol. Then it either captures an uncoded block or looks for the block sync word. After that it checks the FEC sync, hands a finished frame to DecodeFrame, advances ringIndex_, and finally counts toward a statistics refresh. Where stage comments exist, they are numbered. "4.", "6.", "8." and "9." carry no text, and it is unclear what the numbers point to. Other parts of the project are also moving toward descriptive names, and this routine's comments should follow.

I will drop the numbers and keep the prose that already explains stages 1, 2–3, 5 and 7. I will give the bare ones real sentences. The ring store becomes "into the ring, as a soft symbol." The FEC check needs to say why it is guarded: FecSyncFires is consulted only when capturing_ is false, so the FEC sync vector is looked for only outside an uncoded block. The statistics stage needs to say what it means. statisticsCounter_ is reset to 0 on every captured sample, so RefreshStatistics fires only after kStatisticsInterval samples pass without a block. That is a long stretch with no block, and the refresh is over the ring. The ringIndex_ advance is self-evident from its one line, so I will simply remove its bare "8." and add nothing. I could renumber the steps instead, but that keeps an index that nothing defines.

No statement changes, so behaviour is identical. That includes the order of TrackSymbol and TrackFecColumn and the frame copy from the ring that ends with the previous sample. No new test is needed. The existing ADC analysis tests, which feed samples through this path and compare histogram figures, should pass unchanged, and that is the check I will rely on.